When the start-up check for client rows that no journal saw finishes, it can sit waiting, for example behind a modal box or an edit in progress, with its connections to the shared database still attached. Other desks wait meanwhile. The check's connections should be released right away. The mending can still wait until it is safe.

Today FinishStartupRowsCheck first checks whether it may go on: startup done, no active modal widget, and the client table in dsBrowse. If it may not, it re-arms itself with a 500 ms single-shot timer. Only after that does it call EndRowsCheck, which probably closes the check's connections and reports whether rows need mending. So while a box is open, the shared database stays attached for as long as the box lives. I want EndRowsCheck called first, every time, with its answer kept in a new member, rowsToMend_. If nothing needs mending, I return at once. Otherwise I keep retrying until it is safe, then clear the flag and go on.

The OR with the stored flag matters. On a retry EndRowsCheck has probably already ended and may report false, so the earlier "found" answer must not be lost. The flag also needs declaring in the header. A test should open a modal QDialog, call FinishStartupRowsCheck, and expect no "found" log line and no attached Commora.fdb. After the box closes, the next call should log "found" once.